The layout of the source no longer follows one rule. Some short guard checks put their single statement on the next line, while others in the same style keep it on one line. Some small functions are written on a single line, while others spell out their body. Include lists are in no particular order. This makes reviews noisy, because any touch to a file reflows its neighbours. The codebase should be reformatted to one consistent style across files, including this client-amend form. Behaviour must not change at all.

In the client-amend form, every short `if` with a single statement and no braces places that statement on the following line. This covers the key mapping in `typedChar`, the early return in `eventFilter` when the watched object is not a `QLineEdit`, the phone-box check, the read-only toggling, the queued `selectAll` lambda, and the guards in `cmdOK_Click` on empty or non-numeric input and on `self` before `close()`. Other files write one-line function bodies such as `defaultParent`, `appTitle` and the test-mode setters, and their include blocks are unsorted. The style drifted because nothing enforces one.

The rule I am settling on puts a brace-less `if` whose body fits the line width on the same line as its condition. Every function body goes on its own lines, even a one-liner, and includes are sorted alphabetically within their groups. I want to apply this mechanically through the formatter across the whole project rather than edit files by hand. Hand edits would leave stragglers and make the next formatting pass produce churn again. This file simply gets the same run as the rest.

Care is needed in a few places. Only `if` statements collapse. The `for` loop in `bindAndExec` keeps its body on the next line, so loops are not part of this rule. Comments sitting above a guard, such as the note on the read-only state, must stay above it rather than being pulled inside. Guards that take braces or have an `else`, like the `FocusIn` and `InputMethod` branches, keep their block layout. The collapsed line inside the lambda passed to `QMetaObject::invokeMethod` must still sit within the column limit given its indentation. The long `phoneBox` line already exists unchanged, so the limit is clearly wide enough for the new ones. Reordering includes is only harmless if no header depends on an earlier include to compile, so I should check that the sorted order still builds.

Nothing else in this file should change. The reformat does not touch the `QPointer` declaration, the message passed to `FlashMessage`, or the queued connection. Every file the formatter touches has to be committed together, otherwise the next person to run it picks up unrelated noise.

There is no new behaviour to test. What matters is that the project still compiles and that the existing tests pass untouched. That includes anything exercising phone-key filtering and the OK handler, and the message-box test mode. A useful extra check is that running the formatter a second time produces no further edits, which pins down that the configuration and the tree agree.